The AR sky view stutters when several sun paths are shown, because the paths are drawn as translucent antialiased strokes. Where the paths cross, the colours blend into a muddy mix. I want the paths drawn quickly, at the same translucency, with the later path showing cleanly at each crossing.

At the moment drawRect calls draw on each visible path in turn, the equinox, summer and winter solstice paths and then the sky object path. Each one strokes its polyline and dots straight onto the widget painter in its own translucent colour. Translucent antialiased drawing is the costly part. Stacking the strokes also blends them, so every crossing comes out as a mix of two colours. I'll add a private drawPaths to the view, plus a cached QImage member, pathLayer_, in the header.

When every path colour, and every major-position colour that is set, shares one alpha strictly between 0 and 1, I draw all the paths opaque into that layer and then lay the layer over the view once at that alpha. Otherwise, or when the layer would be empty or wider or taller than 8192 pixels, each path draws directly as it does now. The layer has to follow the device pixel ratio and the size of the view. Each path's colours must be put back after drawing. A test should check that mixed alphas fall back to direct drawing and that the colours are restored.